Today, saving an SDF file writes the header and the bursts straight into the output file. If a write fails, or the run is cancelled or killed, the previous file is already overwritten and only a partial one remains. When a burst fails, the caller deletes the output. Writing should leave the old file whole until the new one is complete. Error messages should name the file the user chose and the system reason.

Right now SaveSDFHeader calls WriteSDFHeader on FL directly. WriteSDFData opens SaveFileName with O_WRONLY and writes the burst at nRecPm_*256 + iBlock*lRecBlock_. Both touch the real target, so any failure part-way corrupts it. The plan is to open a temporary file beside the target in SaveHeader. Every writer will go through WritePath, which maps the target name, as the caller gave it or as the file a link resolves to, onto the temporary path while a save is open. If no save is open, it returns the name it was given, so existing direct callers keep working.

Catching the error inside each writer would leave the temporary path in the message, which the user never chose. So I keep the body in WriteSDFBlock and wrap it in WriteSDFData. There a FileError is rethrown by RethrowForTarget with the target's name, or passed on unchanged when no save was open. SaveSDFHeader gets a FileError branch that stores SystemErrorText(e.Code()), or what() when the error has no code. The TSD paths need the same treatment. Tests should check three things: after a failed burst write the old file is byte-identical, a commit replaces the file in one step, and the error message names the target rather than the temporary file.